The Whisper node's internals are being split into separate parts (audio intake, model slot, transcription requests, worker), so test helpers can no longer reach into one shared implementation struct to change settings such as the Silero model path. Tests also each open 16 kHz mono files by hand, with no check of the format, and have no shared way to build synthetic speech-like signal over noise or to see every event a node emits in order. The shared test helpers should cover all of this, so the voice-activity and stress tests stay short and deterministic.

Right now the shared test header includes WhisperSTTNodeImpl.h, and tests change the node by writing to its implementation directly, as in node.getImpl().settings.vadModelPath = silero. With the node split into AudioIntake, ModelSlot, TranscriptionRequests and TranscriptionWorker, that header goes away. The helpers have to include the new component headers and go through the node's accessors instead. For the VAD model path, the model slot owns the options. So I read them with modelSlot().options(), set vadModelPath, and store them back with keepOptions(). A small helper that does this keeps every test to one line and makes clear the new path only affects later loads.

The real-model VAD test opens jfk.wav with sndfile inline. It asserts only that the file opened, and a comment is the only thing saying the file is 16 kHz mono. A new test that checks the detector's overlap needs the same samples. So I want one reader that throws a runtime_error when the file does not open or is not 16 kHz mono, rather than silently feeding the wrong rate into the model. Throwing, not asserting, lets it return a value and be used in an initializer.

For voice-activity cases that do not need the real recordings, I want a deterministic signal builder. It takes a list of stretches, each a duration and a tone level in dBFS, and lays them over Gaussian noise at a given dBFS from a fixed-seed generator. A level of -200 stands for no tone, since its amplitude is negligible. The tone is 220 Hz plus a 660 Hz harmonic at half amplitude. It is cut into syllables: 250 ms at the level, then 50 ms at a tenth of the amplitude, which is 20 dB lower, with no pause between syllables. That makes it look voiced in terms of energy. The tone's phase follows the total sample count, so it stays continuous across stretches. The syllable timing restarts with each stretch, so every stretch begins on a loud syllable. Durations are rounded to whole samples at the given rate.

The event recorder so far only offers events filtered by name. Tests on ordering, such as whether anything at all was emitted between two points, need every event under the same lock, so I add a copy of the full list.

Tests built on these helpers should pin down three things. A file that is not 16 kHz mono is rejected. Rendering the same pieces twice gives identical samples. The stress test's counters, which move to audioIntake().totalSamples() and framesDelivered(), still agree on every block.